The window trusts whatever its worker process sends. If a message is short, has bytes left over, or arrives while the window is not doing the matching work, the current code reads what it can and carries on. A finished result that fails to parse is dropped quietly, and a program's output arriving while no program runs is ignored. A worker from another build, or one with a damaged stream, can leave the window waiting or acting on garbage. What I want is for the window to treat any damaged, unexpected or ungreeted message as the end of that worker. The work in hand should then end with a clear reason.

Today `received` builds a `worker::Reader` over the message and switches on its kind. Each case pulls fields straight off the stream with `read`, `readInt64`, `readDouble`, `readFloat`, `readBool` or `readText`, and nothing checks that the message held exactly those bytes. A `finished` whose `RunResult` fails to read still sets `work = Work::none`, so the caller sees a run end with no result. Output, errors, speak and showSize are dropped when `work` is not `Work::program`. Progress and export messages are taken whenever they come, whatever the work in hand. Unknown kinds fall into `default` and are ignored. The cause is the same throughout: parsing and acting are mixed together, and a message that is wrong in any way becomes a silent no-op or a half-applied state change.

I want one place that reads a message whole and says yes or no. The message header is gaining `readReport`, which returns an optional `Report` with every field already decoded. It returns none for a short message, for bytes left over, for an unknown kind, and for a hello that names another protocol or build. `received` can then reject anything that fails to parse before it touches session state. After that, each kind checks that it fits the work in hand. `finished` needs `Work::run`. `programEnded` and the text and showSize kinds need `Work::program`. Export progress, drawing progress and `exportEnded` need `Work::exporting`. Scene and messagesDropped need a listener, because without one no script has run and there is no scene. The worker's first message must be the hello, and a second hello is itself damage. I track that with a `greeted` flag.

I could log and drop bad messages instead. But a worker that has sent one malformed frame has a stream I can no longer trust, and the work in hand would hang waiting for an end that may never come. Killing the worker reuses the existing end-of-channel path. `damaged` records a reason in `damage` (only the first one), unlocks, and calls `worker->kill()`. Later, `ended` prefers `damage` over the process's exit description, so the message shown to the user after `unexpectedEnd` names the damage rather than a bare signal. `ended` itself now also calls `exited->kill()` before waiting. A channel can close while the process still lives, for instance on a frame beyond the bound, and waiting on such a process would hang.

Some edge cases need care. `damaged` is entered with the guard held, and it must unlock before killing so that the end callback can take the lock. `damage` is written under the lock and read in `ended` under the lock. In `finished` I now unlock before `notify_all`, which matches the other cases. Merging the case pairs (messagesDropped with scene, the two progress kinds) keeps one lock dance per pair. Progress callbacks are copied under the lock and called outside it, as before.

Beyond this file, the worker must send `makeHello` as soon as its channel exists. `readReport` has to be written alongside the header's new declarations, including the UTF-8 repair of texts. Whether the old `Reader` still has other users needs a look.

Tests should pin down several cases. A session whose first message is not a hello ends with the damage reason. A second hello ends it too. A `finished` during a program, and output during a run, both kill the worker. A message with trailing bytes is rejected. A well-formed sequence of hello, then scene, output and programEnded still reaches the listener and context unchanged.